The single-line status mode runs every few seconds from a status bar and only speaks of live agents. Even so, each run lists and reads every recent Claude transcript and Codex rollout, including sessions that no live agent is writing. That is wasted work on every tick. When the line mode runs, it should read and list only the sessions tied to live agents.

Today `CollectorState::Impl::read_sessions` calls `read_claude_sessions` with either an unlimited or a per-pass read budget, and calls `read_codex_sessions` with just the views and the time. Both readers still cover untied sessions that are less than a day old. Claude's `scan_project` keeps any untied transcript younger than `kDayMs`. Codex does the same, tails untied rollouts that are not stale, and also lists the rollouts whose start names no directory. The line mode throws all of that away, and it pays for it on every tick.

I plan to give `CollectorState` a small opt-in switch, in the style of `read_transcripts_whole_every_pass`. The switch sets a `tied_only` flag on Impl, and the flag is passed into both readers as a defaulted parameter, so other callers keep their current behaviour. Filtering the snapshot after collection would not help, because the reads would already have happened. In Claude, an untied candidate is skipped when the flag is set. In Codex, untied rollouts are skipped and the unknown-directory loop is cut short. Goose, Gemini and Aider are left untouched. `run_line_mode` turns the switch on.

Tests should pin down three things. With the flag on, a recent untied transcript or rollout does not appear. A tied one still appears. With the flag off, the output stays the same.